Colour values are passed around as a single type, so nothing tells a scheme-order colour apart from one with red and blue exchanged. A missed or doubled FlipRedBlue compiles silently and gives wrong colours. Colour code should state which byte order it expects, so that mixing the two forms is caught at compile time.

This file has ScaleColour and SpreadColour. Both take and return the single Colour type. ScaleColour multiplies each byte by factor and divides by 70, clamping to 0–255. SpreadColour builds six slots from one colour and keeps slots[5] as it is. Neither function exchanges bytes, so their values stay in scheme order. Elsewhere the colour code is being split into a scheme form and an RGB form, with MakeColour taking the target form as a template argument. So this file moves to the scheme form throughout: the parameters, the return types, the std::array element type, and the MakeColour<SchemeColour> call.

I don't turn these into templates over both forms. The callers hand in scheme slots, probably the same six-slot array that CheckTextContrast reads, so one concrete signature is enough. The arithmetic stays exactly as it is. A test should check that ScaleColour at factor 70 returns the colour unchanged, that large factors clamp at 255, and that SpreadColour's output accepts only scheme-form slots. The declarations in the header and any callers still need a look to match the new signatures.